The tests that check decoded artwork pixel for pixel each carry their own comparison code, so tests in different files can drift in what "same picture" means. I want one shared comparison that every artwork test uses. That way the decode test and the region-picture checks judge images by the same rule.

This test file defines samePixels privately in an anonymous namespace. It returns false when bounds or format differ. Otherwise it reads both images through readOnly BitmapData and memcmps each row over width times pixelStride bytes. That ignores any padding past the row. The artwork region test also calls samePixels, and I am about to tighten it so that over and down images must have the same bounds as the resting one. A second private copy there would be a duplicate that can quietly diverge.

So I'll move the helper into a shared test header, which is probably TestOutput.h. This file then includes that header instead of juce_gui_basics and cstring. I still need to check that the header pulls in the JUCE image types and cstring itself. Because several test sources link into one binary, the definition has to be inline or have internal linkage, or the linker will report duplicate symbols. The byte-per-row comparison must stay exactly as it is. The existing decode tests should then pass unchanged and act as the check that nothing shifted.